While a search or a pass of the checks runs, the status line only names the folder being entered. Nothing says how far the walk has got or whether anything has turned up. On a large tree the user watches folder names flicker past with no sense of progress. The status line should also show how many files have been searched so far and how many had hits. In a pass of the checks, the second count should be the files with something flagged. Numbers should be grouped by thousands, and "1 file" should be singular. A long folder path must not push the counts out of view. The final summary should stay as it is.

Today `ShowStatus` formats `IDS_SEARCHING_IN` with the folder and puts that text on the status line. It carries no counts. `RunLoopTurn` steps the searcher until it waits or the time slice is up, then does nothing visible unless the walk has finished. The data I need is already there. `request.filesSearched` and `request.filesMatched` are kept up by `CountResult`. For a check pass, though, nothing counts the files whose result carries notes. So `AddResult` gets a `filesWithNotes` counter, bumped inside its critical section when `checkPass` holds and `result->notes` isn't empty. `SetSearching` resets it, along with the folder, whenever a new walk starts.

I don't want to build the line in `ShowStatus` alone. Folder changes can be rare while thousands of files go by inside one folder. So I'll keep the last folder in `walkingFolder` and compose the line in a new `ShowProgress`. It gets called both when a folder is entered and after every loop turn that still has more to do. It uses `SetStatusLine(..., false)`, so the line lands at the next refresh rather than repainting on every step. `ShowStatus` only takes the new path while `searching` is set. Otherwise the folder string still goes through the ordinary formatting. `IDS_SEARCHING_IN` now only delivers the folder, and `IDS_CHECKING_IN` goes away, so any code that still raises it needs a look.

The line has to fit in `kStatusChars`. The folder is the only part that can grow. I'll format once with an empty folder to measure the fixed part. Whatever room is left goes to `ElidedPath`, which shortens the folder in its middle so the drive and the last folder stay readable. If the fixed part already fills the line, the room is zero. The file count uses `IDS_COUNT_FILE` for exactly one file. Otherwise it uses `IDS_COUNT_FILES_GROUPED` with `GroupedNumber`, and the hit count goes through `GroupedNumber` too. A check pass uses `IDS_CHECK_PROGRESS`, a search `IDS_SEARCH_PROGRESS`. The three new ids need their strings in the resource script.

A test should write enough files over enough folders that the walk spans many refreshes. It should collect the status lines seen while `IsSearching()` holds. The last one must start with "Searching in" and the root's drive, and carry an em dash before the counts. Its hits must not exceed the files searched, and the line must stay within 100 characters. Once the walk ends, the usual "Found N matches." summary must replace the progress line.